A plug-in that crashes, hangs or writes past its buffer when asked for its description or file patterns still takes the whole program down. Today only the type-tag question is asked in the helper process; the texts are asked in-process afterwards. An entry named like a library that is really a FIFO can hang the loader. A cached verdict can survive a copy that keeps the old size and modification time. The scan should also behave sensibly when the examiner itself is broken, and it should not read a plug-in folder that other users can write to.

Today the scan sends each candidate to a helper process, and the helper refuses a library that crashes or hangs while giving its type tag. Everything after that runs in this process. The chooser code has an Info helper that calls GetPluginInfo into a 1024-unit buffer and can ask for up to 64 patterns, all in-process. KeepLibrariesResident reopens the folder with readdir, sorts the names, and dlopens every name the scan did not refuse. That leaves three gaps. A plug-in that crashes in its description or overruns a pattern buffer kills the program. A FIFO named "x.so" is not in Refused(), so it gets opened and hangs. And a file that appeared after the scan gets loaded without ever being examined.

The fix is to have the examiner collect the texts the lists show (the description and the pattern pairs) along with the tag. The list then exposes them per accepted plug-in through TextsAt, and the chooser reads from there instead of calling the plug-in. The examiner already isolates crashes and timeouts, so a crash during the description question is handled the same way as one during the tag question. For a write past the buffer, the examiner should detect the overstep and report it with a clear reason naming the buffer size and the call, for example "wrote past the end of its 1024-unit buffer for GetPluginInfo 2". KeepLibrariesResident should dlopen exactly the paths the scan accepted, using the on-disk bytes (NativePathAt), and stop scanning the directory itself. Non-regular entries with a library's name are refused during the scan ("not loaded: it is a FIFO") and are never handed to the examiner.

The verdict cache must now store the texts too. The test edits them in the hex form of UTF-16 units, four hex digits per unit, so I need a small HexOf helper. A cached verdict should stay trusted only while the file is unchanged. Size and mtime are not enough, because cp -p can rewrite the bytes and restore both. The key probably needs the change time or something else that a rewrite updates. The test copies the bytes over the file and restores atime and mtime with utimensat. It then expects wrong.so to be examined again, while input.so's edited description is still believed because input.so was not touched.

If the examiner itself fails, the scan must not fall back to loading candidates in-process, since crash.so would then end the test. Each candidate should be refused with "not examined: faltrix-plugin-probe …". The failure cases are: the program is missing, cannot be started, exits at once, speaks garbage on fd 3, or does not start within the time limit. None of these refusals may be cached, so that once the examiner works again the next scan accepts input.so. SetExaminerProgram lets the test swap in shell scripts for each case.

The folder check comes first. If the plug-in folder or any parent is group- or world-writable without the sticky bit, the scan returns -1 and FolderRefusal gives a one-line reason with the octal mode. The message names either the folder itself or the parent at fault. A sticky 01777 folder, like /tmp, is accepted. This is why the CLI test now has to pass an absolute FALTRIX_PLUGIN_DIR. The parents of a relative path are probably checked differently.

The tests should pin down several things. The exact list of refusals and their order at each step: cold, cached verdicts edited, copy keeping times, appended byte, and damaged cache. TextsAt(0) at each step. One reason per examiner failure mode, and recovery afterwards. The five permission cases, with both the scan result and FolderRefusal checked.